The device's parameter names, register numbers and allowed ranges are written out by hand in more than one place. The settings form's widget table carries its own names and registers, and the form sets each spin box's minimum and maximum from literal numbers. Anything else that reads or writes parameters, such as a command-line tool that saves them to a file and loads them back, would have to copy all of it again, and the copies can drift apart. I want one description of the parameters that the form follows, with any mismatch caught when the program is built.

Today each entry in ParamMap::Rows holds a name string, a register number and a pointer to either a spin box or a combo box. CollectParamSet builds its request from that name and register. The form builder gives each spin box its limits as literal arguments to AddSpinField, such as 1 to 255 for ModbusID or 60 to 60000 for OffLineTime. The combo boxes get only their item lists, so the range of values the register accepts is implied by how many items there are.

All of this belongs to the device, not to the widgets. A register map that lists each parameter with its name, register and Min/Max can serve the form and a non-GUI tool equally. The tool needs names and ranges to check a file before sending anything. If the form keeps its own copy, renaming a parameter or fixing a limit in one place leaves the other stale, and nothing reports it.

So Row shrinks to the register plus the widget pointers. Param() looks the register up through ParamRegisters::Find and returns the full entry, and CollectParamSet takes the name from Row.Param().Name. I still write each row by name, because names are what I check against the widget names. RegisterOf turns a name into its register at compile time. As long as IndexOf is constexpr and fails on an unknown name, a typo stops the build instead of quietly giving a wrong register. I could instead keep Name in Row and compare it to the map. That still leaves two spellings to keep in step, and the register would still need a separate lookup. Indexing the map purely by position would save the lookup but hide which widget goes with which parameter.

Order matters because a request lists the parameters in table order and a reply is applied in the same order. InMapOrder compares every row's register with the map entry at the same index and then requires the two counts to be equal. The static_assert therefore catches a missing widget, an extra one and a reordering in one check. It also means Param() cannot dereference a null pointer for any row in the table, since every row's register is known to be in the map. Find(Register) does return nullptr for unknown registers, so any other caller has to check for that.

The form builder has to change with this. AddSpinField takes the parameter name and reads Min and Max from the map, so the literal limits go away. AddComboField also takes a name, and it asserts that the map's range runs from 0 to the item count minus one, since the combo's index is the stored value. That check runs only at run time and in debug builds, so a combo whose item list disagrees with the map shows up the first time the form is built, not at compile time. I need to confirm that the map's Min/Max for the spin boxes match the numbers the form used before, or state on purpose where they change.

Tests should pin down that reading all parameters produces one value for each of them under the map's names, and that the first request asks for the first register in the map. Saving to a file and sending it back should restore the values, and files with unknown names or values out of range should be refused before anything is sent. Tests that compare against expected register lists will catch the map and the form drifting apart.